When the operation journal stops taking records partway through a copy or move (for example, the journal's disk fills up), the run carries on. A move whose end record cannot be written now simply keeps the originals it replaced under hidden names and prints a list of them. The wanted behaviour is different. The run should stop at that point. Moves that replaced an original should be undone, or left for the next start to recover. Failure messages should stop claiming "the destination has been left unchanged" when a restore couldn't fully put things back, and should name any unfinished copy left behind.

Today the sequential loop in runTransfer only breaks on a stop request or a full destination. Items keep going after the journal has failed, so moves happen that recovery can never account for. At the end, when `writeFailed` is set, the replaced originals are deliberately kept, and the user gets a warning listing hidden paths. That means a leftover the user has to sort out by hand.

I want three things instead. The loop breaks on `log->broken()`, and I add a per-item check (stopOnBrokenJournal) so an item stops before its next step and is settled as failed. For the set-aside originals, putBackSetAside reverses each replacing move within one volume. That needs each SetAside entry to remember the move it made way for: `src`, `dst`, the identity of what was `placed`, whether it was `copied`, and the `bytes`. A move within one volume can be undone: the moved file goes back to its source and the original gets its own name again. A move across volumes is left, journal and all, for the next start, since probably only recovery can rebuild the source there. The folders the undo renamed must be committed before the journal is removed.

Separately, judgeTransfer currently reports the fault message before `guard.restore()` runs. I'll restore first, then build the text with failureText. That text drops the "left unchanged" wording when `restoreFailed` is set or `leftBehind` isn't empty. reportLeftBehind writes a dirty failure record, so the journal survives and the next launch can remove the files, and it names them in a critical log line.

Tests should cover a full journal disk across copy, move by rename, move by copy, and in-flight variants. They should also cover a destination turning read-only mid-run, and confirm that a failed end record undoes the replacing move.